Sort iterators that use an inner sort get very slow as inner sorts are chained. Each added level seems to double the work, even though the copies built along the way are never walked. Separately, a sorted query whose matching data has since gone away serializes as if it had no query at all. When read back, it therefore sorts the whole index instead of nothing. I want chained inner sorts to cost work in proportion to what is actually walked. I also want a serialized sort over a dead query to come back as an empty result, so restored iterators match the originals.

Right now the constructor of RT_SortIterator ends by calling fill(), so every instance holds its first output item from the moment it exists. isEnd() just checks m_ahead, and next() moves past it. Inner sort iterators are used as patterns: a copy is built for each group and the pattern itself is never walked. Because every copy fills on construction, each level of a chain of inner sorts sorts its group once when it is built and again when it is actually used. That doubles the work at every level, so the cost grows exponentially with depth.

I'll make the fill lazy. A mutable m_primed flag and a const prime() method will run fill() the first time isEnd() or next() is called. isEnd() is const, so prime() needs a const_cast to reach the non-const fill(). That is acceptable because the observable sequence does not change. The null handling in the constructor, which moves m_pending_nulls into m_active_nulls when there is no tree or the walker is already at its end, stays where it is, so fill() later sees the same state. I'll update the header comment so it no longer claims the item is filled on construction. I still need to check every other member that reads m_ahead or m_pushed_back, to make sure each one goes through prime() first. I also need to confirm what state a copy carries over.

The serialize path currently computes has_query as m_has_query && m_query. If the query pointer has become null, it writes 0, and the reader then treats the iterator as a sort of the whole index, which is wrong. I'll keep the flag set to m_has_query. When the query is gone, I'll write an FT_JoinORXIterator with no children in its place, which means including its header. That keeps the format unchanged and means "nothing". I still need to check that the OR reader turns zero children into an empty iterator and not a null "cannot be built" result that something treats as "no query".

Tests should cover the following. A chain of several inner sorts should run fill a number of times that grows linearly with depth, and its output should stay the same as before. An iterator should give the same first item whether isEnd() or next() is called first. A sort whose query data has been dropped should, after being serialized and read back, yield no items.